When a design is opened, the coefficient K list in the project window still shows the coefficients of whatever lamination the window held before. It should show the ones for the design's own lamination, because the list's first and last items judge the coefficient in either mode.

Right now RiempiDatiGenerali leaves the entries of Cmb_CoefK alone after an open. The comment even says so: the list keeps the lamination in use before the open, and in power mode ScegliVoce only tries to select the stored CoefK in it. So the entries, and the list's ends that bound the coefficient, belong to the previous lamination. I don't want to call VerificaParametriLamierino here. It shows a message, and it probably rewrites CoefKMin, CoefKMax and CoefK, while the saved design has to keep its values. What I need is a rebuild that only refills the list through the kind's own list routine, and only when LamierinoIdoneo passes.

An unsuited lamination, or a kind that has no list, leaves the list untouched. I call the rebuild before ScegliVoce, so the stored coefficient is looked up in the fresh list. If that list lacks it, the selection stays where the rebuild put it. I also need to update the comment. Tests should check three things: the list comes back identical to the kind's fill even after a different lamination's list was loaded; the design's coefficient and limits stay exact; and the unsuited case leaves the old list in place.